The data console (Plan > Data console...) shows only its own tabs: call assignments, default routes and default areas. The host program also wants its search status in the console as a tab, so users need not open a separate window. Embedding programs need a way to add their own pages to the console, built fresh each time it opens.

Today DataConTask fills a DataConModel, builds frmDataCon, calls Setup and runs it modally, then copies the collections back into the ModuleState. Nothing from the embedding program can reach the dialog. I will give DataConTask a list of ConsolePage entries, each a title and a builder, defaulting to empty so existing callers keep compiling. After Setup, for each entry that has a builder, I call the builder with the form as parent and hand the result to the form's addPage, which appends it after the console's own tabs. Giving the form as parent lets the dialog own and delete the page when it is destroyed.

I pass builders rather than finished widgets so each opening builds a new page with current mission and day data. An entry without a builder is skipped, and a builder may return null, for example when the incident database is not open. addPage ignores a null page, so no empty tab appears. A test should check that the pages come after the console's own tabs in the given order, that null pages add no tab, and that the collections are still copied back into the state unchanged.